The logic that reads "the object numbers referenced by an array, or by the array a reference names" is written out separately in several places: page annotations, a field's /Kids, /Fields and /CO ordering. The copies have already drifted apart. They differ in how far a leading reference may be read, whether a lookup error is cleared afterwards, and what counts as no progress when stepping over other values. I want one shared behaviour so these readers agree on which arrays they accept and which entries they yield. A future fix should then only need to be made once.

Today `ArrayReferences` takes both `value` and `valueEnd`. If the value is not a `[`, it reads a reference bounded by `valueEnd` and resolves it with `FindObject`, then resets `job.LastError` to 0. It gives up unless the target starts with `[` and `ValueEnd` finds its end. It then walks from after the bracket. It collects each `ReadReference` hit and steps over anything else with `ValueEnd`, stopping if that returns null or fails to move forward (`next <= p`). `ReadReferenceOrder` elsewhere does nearly the same thing, but it reads the reference against `doc.end()`, does not clear the error, and stops only on `next == p`. Those are accidental differences, not intended ones.

I am adding `ArrayAt` beside `DictionaryAt`. It locates the array a value is or names, with open on `[` and end the byte after `]`, the same end `ValueEnd` gave. I am also adding a header template `EachReference` that runs the walk with a callback. A callback fits better than returning a vector, because `ReadReferenceOrder` needs to dedupe and number positions as it goes. `ArrayReferences` keeps its vector-returning shape for its two callers and drops the `valueEnd` parameter. The resolved array's bounds now come from `ArrayAt`, so the callers in `CollectWidgets` and `GatherFormFields` pass only `value`. They still need `valueEnd` as an out-parameter of `DictValue`.

I still need to check whether `ArrayAt` clears `job.LastError` after a failed lookup, as this copy did. Without that, a dangling /Annots or /Kids reference could now leave an error set. Tests should cover a direct array, an indirect reference to an array, and a reference to a non-array or a missing object (empty result, no lingering error). They should also cover arrays that mix references with numbers, names and nested arrays, making sure only references come out, in order.